The round-trip plot is of little use for fast targets such as loopback or a LAN host. Sub-millisecond round trips collapse into a thin band at the bottom of an axis that never ends below one millisecond. The last request's dot can also be clipped at the right edge of the frame. Fast round trips should fill the plot on a microsecond scale, and every dot should be drawn whole inside the frame.

Today paintEvent caps the y axis from below. It takes max(1.0, maximum) * 1.1 and rounds it up with niceCeiling, so the axis never ends below 1 ms. A 0.045 ms round trip then sits a few pixels above the baseline. On the x side, the last sample lands exactly on the frame's right edge, and its dot is half cut off. The feed is also moving to microsecond-precision round trips, so the plot will actually receive values like 0.045. Labelling in microseconds once the covering axis ends below a millisecond seems cleaner than printing 0.05-style millisecond ticks. So I will scale by 1000 in that case, let the shared PlotAxis pick the ticks, and keep a small right inset so the final dot fits.

The test I am adding pins both behaviours. It feeds nine packets at 0.045 ms, with a tenth and last at 0.090 ms, on a 360×220 widget. It scans the image for blue-dominant pixels and requires two things. The highest one must lie in the upper half, showing the axis really zoomed in. The rightmost one must stay left of width − 9, showing the last dot ends inside the frame, clear of the right margin. The blue threshold assumes the line and dots are drawn in a clearly blue colour, which I should confirm against the pen the plot uses.